The pre-event check only compares the total prize quota against the whole draw pool. When a prize level is limited by rules to certain departments or people, it can still be impossible to fill, and nothing warns about it. The check should report, for each level, how many people may win it against its remaining quota, and warn when it falls short.

Right now checkDatabase runs checkLevels, which counts all levels and their remaining places against the whole pool. Per-level rules in level_rule can narrow who may win a level. For example, an "only" rule that names an employee number with no match leaves that level with nobody to draw, yet the report still ends with "活动已准备就绪". I want a per-level eligibility pass under the "范围" heading, called right after checkLevels with photoMode. It should produce lines such as "一等奖（所有人）可抽 6 人，剩余名额 1" and warn with "不够抽满" when the eligible count is below the remaining quota. It probably belongs in its own venue unit.

To describe the rules in the report I need the same short summary the levels page builds. That summary is a free function local to the page, so I am moving it onto LevelRules as summary(), with an optional list pointer so the check can call it without collecting tooltip lines. The test should pin down two things. A clean database shows the "所有人" line for the first prize. An "only" rule on an unknown employee for 二等奖 yields "仅限：1 人" with 0 eligible and a warning.